Today the extraction client and the script process can only give up on an answer after a fixed number of seconds without output. Because of that, tests of the timeout path depend on real timing and can be flaky. How each started script waits for its answers should be chosen by the caller. The production default must stay the same: give up after 60 seconds of silence.

At the moment ModernExifExtraction stores a double, answerTimeLimit_, and passes it into ExifToolProcess::Configuration. obtainStrippedString then calls task_->waitForOutput with it on every loop. The only knob is a duration, so a test that wants the give-up path has to set a short limit and race the wall clock. That is why the hang test measures elapsed time and reads the pid from a file afterwards. I want the wait itself to be injectable. So the process gets a callable over platform::Process that returns false once the answer is abandoned, plus a helper that builds the old seconds-based wait. Passing a callable instead of adding more numeric options lets a test decide exactly when to give up, for example after it has learned the script's pid through a FIFO.

In this header, both constructors take the wait instead of the double, and the one-argument form defaults to a 60-second limit. The member changes type to match. The .cpp now forwards the wait, and the benchmark and the tests that passed 60 now pass the seconds-based wait. Tests should check that a wait which gives up still ends and reaps the script and returns an empty answer.